When several chart windows are open and the user picks North or South style in one of them, the other windows keep showing the old style until that style is chosen in each one again. The style is meant to be shared across windows. Switching to another window should show the style last chosen anywhere, with the Style menu check marks to match.

FrmChart keeps the style choice in the shared state_.chartStyle. The mnuNorth and mnuSouth commands write to it and switch the picture stack in the window they belong to. Other open windows never re-read the value, so a window brought to the front keeps its stale picture and checked item. The fix is to re-read the value when a window becomes active. I'll override changeEvent: first call QMainWindow::changeEvent, then act only on ActivationChange while isActiveWindow() is true, so losing focus does nothing. I'll call ShowNorth or ShowSouth to match the stored value, and any other value leaves the window alone. Reacting on activation is simpler than broadcasting to every window on each change. This is probably safe as long as ShowNorth and ShowSouth also set the menu checks and don't write the style back in a way that re-triggers the call.

The override has to be declared protected in the header. The test should set chartStyle to "North" while the window shows South, activate the window, send it an ActivationChange, and then expect northPicture to be the current widget and mnuNorth to be checked.